Two things in the message-queue channel layer need fixing and pinning down with tests.

First, a death test or other forked child of the test run can remove the run's queues when it ends, so the parent loses queues it created. A child that exits normally or aborts must leave the run's queues in place; only the run's own process should clean them up.

Second, over the socket transport, opening a channel whose window has stopped accepting connections should fail within the configured timeout, not hang. A window that is up but unresponsive must not stall the caller.

Today the test helper registers remove_queues with std::atexit. EXPECT_EXIT forks, and a child that calls std::exit runs the same atexit handlers, so it removes every queue key of the run and the parent's queues disappear. Abort skips atexit. But I also want a run that aborts or is stopped (a sanitizer report, a failed check, SIGTERM) to clean up, which means catching SIGABRT, SIGTERM, SIGINT and SIGHUP. A forked child would inherit those handlers too. So I record the owner pid when the janitor registers, check it in both the atexit path and the signal path, and in the signal path restore SIG_DFL and re-raise so the process still ends the way the signal meant. I also call queue_base() at registration so its value is fixed before any handler needs it. I can't make gtest's children call _exit, so a pid check is the simplest guard. The header comment on remove_queues should describe this.

The test creates queue 34. It runs one child that exits with 0 and one that aborts, expecting SIGABRT. Then MQ_open(34) must still return the same id. That covers both the atexit path and the signal path in a child.

For the socket case, MQ_settype(1) with an offset selects TCP. A listener with backlog 0 that never accepts, filled by a few non-blocking connects, probably makes further SYNs go unanswered. A blocking connect would then wait on kernel retries far longer than the one-second MQ_timeout. I still need to check how MQ_open connects. Probably the connect has to be bounded by the timeout and report failure. The test should pin down that MQ_open(0) returns -1 well under ten seconds, and it must close the pending sockets and the listener afterwards.